In the proxyTopLevelChangeInsideAnotherKeepsCells test, the "move child to top", "move child to front" and "move top row down" cases ask the model to move zero rows. They therefore exercise no move at all. Each case should perform a real move, so the test checks what its name says.

The moveRows calls take source parent, first row, count, destination parent and destination row. In three branches the count is 0, so those cases probably do nothing, or get rejected as an empty move. The test then only confirms that an unchanged model keeps its cells. Only "move top row up" passes a non-zero count. That makes the move scenarios look covered when they are not. I'll give each a real count that fits its label. "Move child to top" takes one child of row 0 out to top level at position 1. "Move child to front" takes two children of row 1 to the top-level front. "Move top row down" takes top row 0 under the item at row 2, at child position 1.

The sources and destinations stay the same. Only the counts change, so the scenario names still hold. I still need to check the fixture. Row 1 must have at least two children, and row 2 must have at least one child so that position 1 is a valid insert point. Moving top row 0 under row 2 also shifts row numbers during the move, and the model's moveRows must handle that correctly. With real moves, these cases should now pin down that the proxy keeps cell values and mappings consistent after a top-level change within another model.